The account settings view handles popovers, service URLs and the save folder in its own way, different from the rest of the settings UI. The "About sync" bubble positions and owns itself. The Subscribe button builds the pricing link with a private helper. The Recovery Kit save dialog always starts in the Documents folder. The connection editor's symbol picker and the S3 shareable-links explainer are moving to one shared popover behaviour. This view should match them, so the "About sync" info appears, places itself and dismisses the same way everywhere. It should also use the same rules as the other views for building service URLs and choosing where saved files go.

Right now `AccountSettingsView` has three small local solutions. `pricingURL` copies the service base URL, adds a trailing slash to the path if it is missing, and appends "pricing". `fillDesktopDefaults` asks `QStandardPaths` for the Documents location and opens the Recovery Kit save dialog there. The sync info button creates an `AboutSyncPopover` with `this` as parent, sets `WA_DeleteOnClose` on it, and calls its own `showAbove(*syncInfo_)`. In other views, `ConnectionEditor::pickSymbol` and `S3ConnectionSection::explainLinks` now build plain content widgets and hand them to a shared `Popover` that anchors with `showAt`. So this view would be the odd one out.

I want this view to use the shared pieces too. The about content becomes a parentless `AboutSyncPopover` wrapped in `new Popover(..., this)` and shown with `showAt(*syncInfo_)`. The class keeps its current name even though it is now only content. I'm assuming `Popover` takes ownership of its content and handles close-on-click-elsewhere and deletion, as the other two call sites rely on. I still need to check that in `Popover` itself.

The pricing link becomes `appendingPath(*environment_.serviceBase, "pricing")`. I expect it to keep the trailing-slash behaviour of the local helper: a base with or without a trailing slash, or with an existing subpath, must still end in ".../pricing" without a double slash. I should confirm that in `AppendingPath`. The save dialog starts from `saveFolder()` rather than hard-coding Documents. Whatever fallback it uses on platforms without a writable Documents location is now decided in one shared place. With both local uses gone, the `QStandardPaths` include and `pricingURL` are no longer needed.

One thing to handle is `AboutSyncPopover`. Its constructor must accept no parent, and it no longer needs its own `showAbove` positioning. It probably needs adjusting so it does not set popup window flags of its own, which would fight with the wrapper. Unlike `ConnectionEditor`, there is no guard against opening a second popover here. That was true before as well, and a `Qt::Popup`-style wrapper should close on the button press anyway.

For tests, clicking the Subscribe button should call `openUrl` with the base plus "pricing". This should hold for bases with and without a trailing slash. Clicking `syncInfo_` should show one visible `Popover` that contains an `AboutSyncPopover`, and closing it should delete both. The default save location is harder to test because it goes through `QFileDialog`. The environment hook can be replaced, so I'd test `saveFolder()` directly.